The main window has no brush outline window and no View > Properties dialog. Users need both so they can see the current brush shape and change program settings. The brush window must also be shut down cleanly when the main form closes.

Right now the TfrmMain constructor installs the event filter and registers itself as the editor host, and that is the end of it. CreateActions stops after the Window menu entries, and FormClose goes straight into the guarded SaveLayout block. The header is getting a TfrmBrush pointer and a lazily built TfrmProperties, with their work split into separate source files. I only need to add the hooks here. CreateBrushWindow goes at the very end of the constructor, after glimt::SetEditorHost, because the brush window probably asks the host for state. CreatePropertiesActions goes at the end of CreateActions so its actions go through the same AddAction and action manager setup as the rest.

StopBrushWindow goes at the start of FormClose, before the try block. That way it runs before the layout is saved and the clipboard is cleared, and it stays outside the part whose failures are meant to be swallowed. I still need to check whether StopBrushWindow can throw. A test should confirm that the brush window exists after construction and is stopped on close, and that actnPropExecute builds the dialog once and reuses it.